Auto-sizing columns in the grid is slow and memory-hungry on large listings; a busy day's listing can run to a hundred thousand records. Auto-size should not copy the cell data, and should not spend time measuring columns that are hidden and never drawn.

In `autoSize`, every column between the bounds is measured, hidden or not. For each one I take the header advance, if there are header rows, and then walk every data row, reading `model_->cells[row][col]` into a const reference but through the non-const container. If the cell container is implicitly shared, which is probably so when the grid is filled from query results, that non-const `operator[]` detaches it and copies the whole grid just to read one string. Reading through `std::as_const` keeps it a pure read with no copy. Hidden columns are a plain waste, since nothing of them is drawn, so I skip them before any measuring. Their width stays whatever it was, and it can be measured when the column is shown again.

The `LetterWidths` shortcut still decides which texts are worth a full layout. A test should check three things: auto-sizing a hidden column leaves its width untouched, visible columns still fit their widest text, and the cell data is still shared afterwards rather than detached.